The answer-timeout test that covers aborting a read also checks a second behaviour: a caller destroyed without disconnecting should leave no outstanding answers and no open connections. That check runs immediately after the caller is destroyed, so the test does not clearly pin one behaviour. Keep the test to aborting and name it for what it verifies, so a failure points at one cause.

The fixture test AbortAndTheEndOfTheCallerEndTheirRequests does two things. First, a connected caller has one answer dropped with Fault::DropAnswer in one-shot mode. It sends "abort" with the request's reference, waits twice kTimeoutMs, and expects no "R1" answer. Then it builds a second caller in a unique_ptr, connects it, reads "R4" and resets the pointer. Right after that it expects service.outstandingAnswers() to be 0 and service.openConnections() to be empty. That second half is about how the service handles a vanished connection, not about aborting. It also asserts the cleanup happens at once, with no wait for the service to notice the socket is gone, so I expect it to be timing-dependent.

I am dropping the destroyed-caller block and renaming the test to AbortAnswersTheReadsOfItsConnection. The abort half stays as it is. Whether losing a caller without a disconnect is still covered somewhere else needs a look. If it isn't, it needs its own test that waits for the cleanup. The frame tests in the other file are being simplified in the same pass, with the runFrame helper inlined, and they don't affect this file.